Every raised RuntimeException currently resolves the function names for its whole call stack the moment it is constructed. That means a lookup of names, plus vector and string allocations, on every throw, including errors that are caught and handled quietly. Resolving names should cost nothing at raise time and happen only when someone reads the stack. A reader should be able to ask for just the first few entries, as the unhandled-exception report does, and copies made while throwing should keep the stack.

Right now the RuntimeException constructor calls backtrace into a local array. It finds the frame where it returns to, falling back to the second frame if that address is missing. It then fills the public Stack vector by calling functionNames on everything from there to the end. So every throw pays for the name lookup. App::Event_UnhandledException shows at most reportedStackEntries of them, but names all of them anyway. I'll keep the raw return addresses in a fixed std::array of maxFrames (32) inside the exception, so copying it during a throw allocates nothing for the frames. I'll also record firstFrame_ and endFrame_ as offsets rather than pointers, so a copy still refers to its own array. Stack becomes a virtual const method taking an optional count, defaulting to the size_t maximum, and it names only min(most, frames) entries. The fallback becomes min(frames + 1, end), so an empty capture still gives an empty stack.

Making the method virtual lets the app tests subclass an error with a fixed, fake stack, since they can no longer clear and refill a public vector. The report loop now simply walks what Stack(reportedStackEntries) returns, and std::min with its include is no longer needed there. In the exception tests, every use of Stack becomes a call. The tests should pin down that a copy returns the same stack, that Stack(2) gives the first two entries, and that Stack(0) is empty. Asking for at least two frames makes the Stack(2) check meaningful.